The error and failure messages this library produces are written out as string literals wherever they are raised: session start-up, writes, liveness checks, the wait-status decoder, descriptor handling, the thread-ownership checks in the Python binding, and the OS-error formatting. Callers and tests match on this wording, so it has to stay exactly as it is. Scattered literals make accidental drift easy and make the full set of promised texts hard to review. I want every such message defined once, in one place. The text users see must stay byte-for-byte unchanged.

Right now `Session::spawn` builds its messages inline. One is "Failed to spawn process with command '" plus the command, then "': " and the pty error text. Others are "Failed to get pty handle: ", "Failed to clone pty handle (reader): " and "(writer): ". A reader thread that fails to start hits `internal_failure` with "failed to spawn reader thread: " plus `why`. `write_bytes` returns "write failed: " or "flush failed: " depending on `r.error().flushing`, and it uses "write failed: " with `os_error_text(EIO)` when called from another process. `is_alive` prefixes "is_alive failed: ". These prefixes are part of the observable contract. Nothing keeps them together, and nothing stops someone from rewording one while tidying up.

I'll move each fixed piece of text into a shared header under `base` with a `kept` namespace. Call sites then read `kept::SPAWN_FAILED + command + ...` and so on. The text that varies per call stays at the call site: the command, the OS error text, `why`. The constant holds only the fixed prefix, including its trailing colon and space. For `SPAWN_FAILED` that also means the opening single quote, because the call site appends the command and then "': ". I'm not folding the whole message into a formatting function for spawn. The concatenation is simple and keeps the variable parts visible where they come from. Where a message interleaves several values, such as the thread-ownership assertion text or the `Os { code: ..., description: ... }` diagnostic, a small function in the same header is the better fit, and those call sites use one.

Several constants serve more than one site, and that's intended. `GET_HANDLE_FAILED` covers both a failed `get_raw_handle` and a failed attempt to set `O_NONBLOCK` on the master. Those already shared the wording "Failed to get pty handle: ". `WRITE_FAILED` serves both the other-process guard and the ordinary write failure. Sharing one constant keeps those pairs from diverging.

There is a type detail I have to respect. The constants have to be something that `+` with a `std::string` accepts. A `const char*` or a `std::string` works, but a `std::string_view` would not compile in these expressions. In `write_bytes` both arms of the conditional need the same type. The old literals happened to be arrays of equal length. Using constants of one declared type keeps the conditional well-formed regardless of length.

Other places move to the same header as well. `os_error_text` keeps its "<message> (os error N)" shape through a helper. `os_diagnostic` also moves. So do the unsendable-object assertion and its drop-on-other-thread error in the extension, the impossible continued wait status in `decode_wait_status`, the `UniqueFd::reset` message about closing an invalid descriptor, and the two stall messages in `InputWriter::write_all`. I still need to check the whole tree for any remaining inline copies of these texts that should point at the constants instead.

A test should pin the exact bytes. For each constant and helper, compare against the literal that was there before, including spacing, the trailing ": ", and the quote in the spawn prefix. For the helpers, check the full formatted output for a known errno, and for the thread ids in the ownership message, including its embedded newlines and indentation. It is also worth checking end to end that spawning a nonexistent command still yields an error starting with "Failed to spawn process with command '". A stalled write should still report "failed to write whole buffer" and a stalled flush "failed to write the buffered data".